In the monitor's main window, the Mailboxes list cannot be used from the keyboard alone. Pressing Enter on a row does nothing; only a double-click opens the mailbox editor. When the list gets the focus by Tab and no row is current, no row is marked, so the user cannot tell where they are. The mailbox import, when it finds nothing to take over, also needs a way to send the user to the monitor's editor to enter a mailbox by hand. When the import ends that way, the monitor should open a new mailbox editor on its own.

Today the main window wires the mailbox list to mouse double-clicks: `doubleClicked` calls `MailboxDoubleClick`. Nothing reacts to Return or Enter. Also, when focus arrives with no current index, the view has no focus mark to show. On the plug-in side, `AfterChild` only calls `ComeBackAfterChild`, so the monitor cannot tell why a child ended. The import window is getting a "Mailbox Editor" button for the empty case that exits with `EditMailboxByHandExitCode`, and `TPlugIns` records `LastExitCode`, so the monitor can react to it.

For Enter, I'll add widget-context `QShortcut`s for both Key_Return and Key_Enter on `lvMailBoxes`. That is simpler than subclassing the view or installing an event filter, and it fires only when the list has focus. `MailboxDoubleClick` probably works from the selection, not the current index. So before calling it, I select the current row, which makes Enter act on the row under the focus mark. If there is no valid current index, I still call it and let the existing handler deal with an empty selection. That path still needs a look to be sure it is harmless.

For the focus mark, I'll listen to `QApplication::focusChanged`, with `lvMailBoxes` as the context object so the connection dies with the view. When focus lands on the list, no index is current, and the model has rows, I set the current index to row 0, column 0. An empty list stays untouched.

In `AfterChild`, after coming back, I check `LastExitCode` against `EditMailboxByHandExitCode` and post `LMDpfAddClick` through `QTimer::singleShot(0, …)`. That way the add editor opens once the return-from-child handling has fully unwound, not in the middle of it. This needs `common/plugins.h` for the constant and `QShortcut`.

Tests should pin down several things:
- Enter on a focused row opens the editor for that row.
- Tabbing into a list with no current row marks the first row.
- An import child exiting with code 3 opens the add-mailbox editor, while other exit codes do not.